The render code keeps everything in one place: the frame's profiles, the effects, and the render pass. The per-frame planning state (layout, mask, gradient, band and reflection rows, stencil position) also sits loose on the render scratch. The profiles and the effects should each live in their own module, with the frame plan grouped as one unit, so they can be reused and reasoned about apart from rendering. The RenderFrame tests have to follow this new shape.

Today the RenderFrame test includes the profiles header from the render directory. In the out-of-memory checks it reads the mask and the gradient, band and reflection row vectors straight off the scratch object. The restructuring moves the profiles into a frame module. It also gathers the planned per-frame state into a plan member of the scratch: layout, mask, row tables and stencil offsets. The effects code now takes that plan as its input, so grouping the state lets the effects depend on the plan alone and not on the whole render scratch. Keeping the old loose fields next to a plan would leave two sources of truth, so the test should go through the plan.

In this file that means changing the include to the frame path and reaching through scratch.plan for the two mask validity checks and the three capacity checks. The promise being tested stays the same. Whenever any allocation fails, or the font runs out of memory, no frame is left and the plan holds no mask and no row capacity. A later render with enough memory must then succeed whole. Other tests that include the profiles header or touch scratch fields need the same update, and the build will flag any that are missed.